On Linux, presets whose file or folder names are not valid UTF-8 misbehave in the plugin's preset browser. A preset named with a lone Windows-1252 byte such as the euro sign 0x80, or one inside a folder whose name holds an overlong byte pair like C0 80, is typical of presets unpacked from old archives. It can be listed, but choosing it loads nothing, or loads from the wrong path. Such presets should open and load like any other, including when the user steps to them with the editor's previous/next arrows, so old preset collections keep working without renaming.

The preset lister reads directory entries with readdir and stores two names for each entry: a display name from decodedName, and a name built with juce::String::fromUTF8(name) that later becomes the path to open. realPathOf converts the result of canonicalPathOf the same way, and the destination check that resolves a link rebuilds its juce::File from the resolved path with fromUTF8 too. So every path handed back to the file system goes through a conversion that reads up to a terminator.

That conversion is the cause. Without a length it finds the end by decoding, and some invalid UTF-8 decodes as the end. An overlong C0 80 decodes to zero, and a stray 0x80 is not a valid start. The string then stops early or differs from the bytes on disk, the file named by the listing does not exist, and the preset silently fails to load. The display name is a separate concern and is already handled by decodedName.

The fix is to build these strings from an explicit begin and end pointer, so the length comes from the bytes rather than from decoding. I will put this in a small helper in the lister, fed with strlen for directory names and with the std::string's size for the canonical path, and do the same inline for the resolved link target in the write-destination check. Re-encoding the name or escaping it would not help, because the string has to round-trip to the exact bytes the kernel knows. The other fromUTF8 calls, in createPresetFile and in the trash error message, probably want an explicit strlen as well, so that no call is left that sizes by decoding. That is worth checking across the rest of the project.

Both shapes matter. A bad byte in a file name affects the leaf of the path. A bad pair in a folder name affects every preset below it, and it also runs through realPathOf and the isSameOrChildOf comparisons, which need to see the same bytes on both sides.

The test should work on a prepared instance. It takes the written factory preset "Bass/Gentle bass.zpx", sets THRESHOLD_ID to -27, and writes that text directly with mkdir and fopen under a 0x80-named file at the top of the preset folder and inside a C0 80-named folder, so that no juce path conversion is involved in the setup. It then checks that the threshold is not already at -27. It opens the editor, which needs a display and is skipped without one, and clicks the previous arrow from Default, which wraps to the last entry: the top-level preset, after every folder's presets. It should pin down that the threshold parameter reaches the loaded value, and that the saved INDEX_OF_CHOOSEN_PRESET_ID equals 54 + 2.